The date parsing and formatting sources and their tests don't match the project's automatic formatter. Some lines run past the column limit. Several case labels and short statements are crammed onto one line. Long initializer lists and enums are packed, and in the format test the header under test is not included first. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review. The aim is to make these files exactly what the formatter produces, with no change to behaviour, so later changes show only what they mean to change.

In the parser file, the layout drifts from the formatter in a handful of spots. The `add` lambda in `NamesOf` puts its trailing-dot push on the same line as the `if`, and that line is longer than the limit. The `switch` in `Lex` packs `kMonth`, `kWeekday`, and the shared `kAm`/`kPm` arm onto single lines. The `timed` condition in `ParseDate` is wrapped differently than the formatter would wrap it. The `kTimeSeparator` and `kMarker` arms keep their `Reject` calls on the label line. The midnight check for "0.0" is broken at a point the formatter would not choose. None of this is a logic problem. The formatter simply disagrees with the hand layout.

I'll run the formatter with the project's configuration rather than reflowing by hand, so the result is stable and the next run is a no-op. Hand-tuning each spot risks another round of churn. This means accepting the formatter's choices even where they look worse to me. Examples are one label per line in `IsDateLetter` and the `Tok` enum, one entry per line in the test tables, and the aligned ternary in `Tokenize`. Fighting the tool with suppression comments would defeat the purpose.

I need to check that each rewrite is only a move of tokens. The `kTimeSeparator` arm has no `break` before `kMarker`. That arm works now only because `Reject` probably never returns, so splitting it onto separate lines must not add or drop anything between the labels. The same goes for the `kWeekday` arm: its comment "accepted and ignored" should stay with its `break`. In the midnight check I'll compare the operands in order: `fields.empty()`, `!time->marker`, `time->dotted`, the size test, the zero tests on `p[0]` and `p[1]`, and the optional `p[2]` test. The only change there should be where the line breaks. In the format tests, moving `dates/format.h` to the top of the includes follows the main-header-first rule. That should be harmless, because it checks the header is self-contained. If it fails to compile, that exposes a missing include in the header, which would then need fixing there.

For verification, no new test is needed, because behaviour must not change. The existing parse and format suites should pass unchanged. That includes the table cases in `EveryTokenAloneAndEmbedded` and the twelve-hour cases, whose values I must carry over exactly while they are reflowed. The real pin is the formatter itself. Running it again over these files should produce no changes, and if the project has a format check in its build, it should now pass for them.